Autoset of the skin version does not really work. The "Autoset" checkbox on the global data page is meant to stamp its version value into each skin as it is closed or packed. Today nothing is ever written back, so skins keep their old version.

Today `TMainForm::AutosetVersion` finds the checkbox and the spin box with `findChild` by the object names "CommonVersionCheck" and "EditVersion". If either lookup fails, it returns `std::nullopt` without any warning. The lookup probably does fail, since no stamp ever lands. The packing test already skips itself when those children are missing. The skin-to-skin test even expects Old to reopen at 5.40, which records the bug. Rather than patch the names up, I will read `GlobalPages->CommonVersionCheck` and `GlobalPages->EditVersion` directly. A missing widget then fails at compile time instead of silently doing nothing. When the box is unchecked, the function still returns `std::nullopt`.

The tests must follow. In the skin-to-skin test, Old was closed while autoset was checked, so it now reopens showing 6.03. The packing test can drop its skip. The test for a failed automatic pack should uncheck autoset first, so that stamping does not get mixed into what it checks. The new-skin section test also loses its skip. `CreateNewSkin` should put "MASTER.BMP" into the page's `FilenameMaster` field as well as into the file. I need to check whether that is needed so a later write from the page does not wipe the value.